Converting a PAL DVD with "MP4 - H.264 Video" at its defaults gives a 29.97 fps file, so every fifth picture is shown twice and motion stutters. An NTSC disc has the same problem the other way round. A device that plays both 25 and 29.97 should keep the disc's own rate by default, and only convert when the source is faster than the device allows. The command-line tests should prove this on real discs, covering both the frame rate and whether any picture repeats. They should also check that `--crop auto` leaves a title with no black bars whole.

FindMarks currently decodes the video stream and, for each frame, averages the luma on a grid of every fourth pixel in each direction. A frame is recorded as a flash when that mean exceeds kFlashMinMeanLuma. This can show where a range starts and ends, but it cannot show the output's frame rate or whether the encoder duplicated pictures to pad 25 up to 29.97. A PAL title converted at 29.97 still has one flash a second in the right places. That is why the existing range test cannot catch the stutter.

The fix belongs in the catalogue and the encode plan. The MP4 profile's default becomes "Original", which keeps the source rate and converts only above the highest rate the profile offers. At the end-to-end level I want to measure three things from the file: the stream's declared rate from avg_frame_rate, the number of decoded pictures, and the smallest change between two neighbouring pictures. A repeated picture is the real harm, and the rate and count alone may not reveal it. For example, a stream could declare 25 while its content was resampled through 29.97 and back.

To measure the change, I keep the grid samples of each picture instead of only their sum. I compute the mean and the mean absolute difference against the previous picture's samples in one pass, then swap the buffers. The first picture has no predecessor, so the difference is taken only when the previous buffer has the same size. That check also covers a mid-stream size change. smallestChange starts very large so the first real comparison sets it. rate stays 0 when there is no video stream, which fails the rate check loudly rather than silently. Reading avg_frame_rate rather than r_frame_rate should give the average the muxer wrote, which is what a player shows.

The new test converts title 1 with profile 1, the ultrafast preset and a four-second range. It covers the PAL disc at 0–4 and again at 30–34, to catch an offset that only appears past the start. It also covers the NTSC menu disc at 30–34 against 30000/1001. The checks are: the rate within 0.001 of the expected value, the picture count within one of range length times rate, and smallestChange above 0.25. The test pattern moves about one luma step a picture, while a repeated picture differs by only encoding noise of roughly 0.02. A threshold of 0.25 separates the two with room on both sides.

The `--crop auto` work adds a CLI option that samples the title and crops only when there are bars. No test disc is letterboxed, so the end-to-end case can only confirm the harmless path. On the menu disc over seconds 20–22, stderr should say "Title 1: no black bars; not cropped" and the file should stay 640×480, as without `--crop`. The letterboxed cases belong in the title sampling unit tests with drawn pictures. The option parsing needs its own checks: the last `--crop` wins, a bare `--crop` or "Auto" is refused, and it belongs to the convert command only.

Beyond this file, several pieces still need attention. The catalogue test has to accept "Original" as a valid frame rate value. The encode parameters need to carry the profile's highest rate as a limit, and the plan has to honour it, add a note when it converts, and refuse a limit it cannot parse. I also need `<algorithm>` for std::min here.